The region helper functions in this file are crammed onto single lines, and that doesn't match the formatting the rest of the codebase is moving to. Short bodies should be laid out the same way as everywhere else, so that running the formatter produces no churn. Behaviour must stay exactly as it is.

Right now `setMarketRegion`, `getMarketRegion`, `isCn`, `isOverseas` and `getDefaultLoginAreaCode` each fit their whole body on the signature line. The surrounding code, such as `desktopAppConfig`, already opens its braces onto separate lines. Elsewhere, one-line functions like `detectTimeZone`, `SchemaIssue::toError` and the loopback server accessors are being expanded the same way. Include grouping and line wrapping are also shifting to match. That suggests the project's formatting configuration no longer permits short functions on one line. The fix is to let the formatter's output stand, not to hand-tune these lines, because anything else would drift again on the next format run.

This is purely whitespace. The store/load on `g_region` stays the same, and so do the comparisons against `MarketRegion::Cn` and `MarketRegion::Overseas` and the "1"/"86" area-code choice. No new test is needed. The existing tests only need to keep passing, and a format check over the tree should come back clean.